WatchCheck tells listeners about each shop read in two ways: a per-shop start signal, and the list of shops being read now with a done count. The two overlap and make the interface noisy. Listeners should rely on the reading list alone, and tests should follow it.

Right now readNext emits shopStarted with the index, count and name of each shop. It then inserts the shop into m_reading and emits readingChanged with the names being read, m_recorded and the shop count. So each start fires both signals, and shopStarted says nothing that readingChanged lacks for anyone showing progress. I am dropping shopStarted from the class and from readNext, and rewording the readingChanged comment. The new comment says it fires when a shop starts, and when one ends while others are still being read. Whatever emits it at the end of a shop needs a look to confirm that wording.

This scheduling test uses a QSignalSpy named started on shopStarted. It has to spy on readingChanged instead. Because readingChanged can also fire when a shop ends while others are still being read, the spy may now count more emissions than there are shop starts. Any assertions on started's exact count need checking against that. Other users of shopStarted, such as UI code, probably exist and must also move to readingChanged.